The weight-service settings window reads and writes dodatki.ini on its own, apart from the station that runs the service and reads the same file. The two can disagree about what is saved. The station does not follow changes saved from the windows: the central-database window needs extra wiring for that, and the warning about a token file that others can read is worked out in more than one place.

The station should hold the one copy of dodatki.ini. The windows should show and save through it, and the running service should follow every save: it starts, moves to a new port or stops. The tests should check this against a real station.

Today the settings window is built from a WeightService and a folder. LoadForm calls LoadAddOnSettings itself and keeps the service section in loaded_. BZapiszClick loads the file again, replaces the service section, saves it with SaveAddOnSettings, then reads it a third time to reset the file warning on the service. The station reads dodatki.ini separately into its addOns_ and does nothing after that. The central window reaches the station only through a SettingsSaved signal that Composition connects to ApplyCentral. So every window and the station each hold their own view of the file.

I want the station to own a single store of the add-on settings. It reads the file once and hands out Settings, ErrorText and WarningText. It saves a section and tells anyone listening which section changed. The station subscribes and does the follow-up in one place: it refreshes the service's file warning, applies the service section or the central section, and leaves the journal for the next start. The window then takes the store and the service. It loads its form from the store and saves through it, and it no longer sets the file warning. I could have given the service window a signal like the central one and had Composition apply the settings. But that wiring would sit outside both the window and its test, and it would be copied once per window. Putting the notification on the store keeps it in one place, and the central window's signal and its connection can go too.

This test file has to change because the window can no longer be built from a bare WeightService and a path. The fixture needs a real Station over the temporary directory. The store reads dodatki.ini when the station is constructed, and several tests write the file first, one of them also setting 0644 on it. So the station and the window can't be plain members built with the fixture. I'll hold both in unique_ptrs and create them in an Open helper that each test calls after preparing the directory. The window holds references into the station, so window_ must be destroyed first. Declaring it after station_ gives that order. The station's destructor calls Stop, which should shut down any service a test started.

One thing I still need to check: Follow returns early when stopped_ is set, and these tests never call Start. The saving test relies on the service starting after a save, so stopped_ must be false on a freshly built station. That is probably true, but I need to confirm it. The warning test also changes. It now reads Notice from the station's service. Clearing the warning after a save depends on Follow recomputing WarningText once the store has rewritten the file as 0600, so that check covers the new path as well.

The new behaviour to test is the service moving. After the service runs on the first port, I pick another free port by opening and closing a QTcpServer on an ephemeral port, then set it and save. I wait until the state label names the new port. A request to the new port should get 200 and one to the old port 0, so the old listener is really gone. Switching off then checks the moved port, not the original one.

The remaining tests, covering defaults, the masked and copied token, the refusals that leave the file untouched, and the busy port, only need Open and pointer access. Their expectations stay as they are. Composition also has to pass the station's store to both windows.